The LCD ink currently stores its filter taps already multiplied by the alpha, so the alpha itself cannot be read back. The filter's weights are also only visible scaled by alpha. The ink should expose the alpha as its own 0…256 value and keep the filter taps as plain weights. That way callers and tests can check each one on its own.

Today `quantiseLcdInk` folds the alpha into `outer`, `side` and `centre`. That is why the test expects `alphaLevel * 32` in `outer`, and why the filter tables only match with every tap times 256 at full alpha. The header comment now describes the alpha as 0…256 and the taps as weights at ±2, ±1 and centre, with each tap's effective weight being its weight times the alpha. So I am giving `LcdInk` a separate `alpha` field and leaving the taps unscaled. The test then checks `ink.alpha` against `alphaLevel` directly. It also checks the filter at scale 1 as 32/76/100 and the one at scale 3 as 32/56/80. This pins the truncating and clamping of alpha apart from the filter choice.

The blend then has to multiply each tap by the alpha itself. I still need to check every use of `outer`/`side`/`centre` so that none of them reads the old pre-scaled values. In the drawing code I am moving the clear ahead of the scale transform. It will clear exactly the subpixels the blend reads, up to `3 * columns + 5`, capped at `kScratchWidth`, in whole pixels. The text is then drawn with ADD onto zero coverage.